Reading a large XLS sheet spends too much time per cell. Every cell record the reader stores goes through the general cell-storing path. That path checks where the cell goes, takes a slot from the pool, and updates the sheet's bookkeeping each time, even though nearly all cells in a sheet's records arrive in order, each after every stored one and with a format of their own. Loading those in-order cells should cost close to constructing the cell and nothing more. Cells that arrive out of order, carry no valid format, or need special handling must still behave exactly as they do now.

Today ReadCellRecords calls Cells.LoadCell for every ordinary cell. LoadCell computes the key, checks the format index, row and column validity, and CanAppendInRun. On the common path it then creates the cell through the pool and appends it in the run. Appending checks whether the item is the pool's next slot, bumps FLaidOut, records FLaidOutMaxKey, and works out FLaidOutNext through SlotAfter. All of that happens once per cell. The pool's Allocate also checks the free list and the page boundary per cell. None of this is wrong, but for a sheet read in order most of the work repeats a decision that was already made for the previous cell.

I want a small appender object that a reader holds for the length of the record loop. It asks the pool for the free run of slots on the current page (RoomInPage). It only uses that run if there is no free list and the run's first slot is the layout's next slot (LaysOutNext). It also remembers the current max key, with -1 when there are none. Each Load then just compares the key against FMaxKey, checks the row and column, placement-news the cell into FNext, and marks it stored. At the end of the page, or whenever anything else must touch the cells, Flush tells the pool how many slots were taken (TakeInPage). It also tells the layout the count, the max key and the next slot on the same page (AddLaidOut), passing null when the page is full. Refill then starts again.

I could make LoadCell itself faster by force-inlining it, which I'll also do. But it still cannot skip the per-cell bookkeeping, because other callers rely on the counts being right after each call. The appender's contract is instead that nothing else uses the cells between a Flush and the next Load.

That contract drives the reader-side changes. Stores that go around the appender are wrapped in a flush, the store, and a refill. These are numbers whose format's kind is below zero, stored through the other LoadCell, cells with an out-of-range XF (stored with -1), and rich SST labels. The progress report can run a handler that looks at cells, so it gets the same wrapping. The appender's own fallback flushes, calls LoadCell and refills, so an out-of-order cell or a page end is handled correctly. Its destructor flushes, including on early returns from the loop. Because the appender needs the layout state, the base class's AppendInRun splits into IsNextLaidOut, LayOutNext and AppendToList. Tests should check a sheet read in order across several pool pages, out-of-order and duplicate cells, invalid XFs, and a progress handler inspecting cells mid-read. They should also confirm that cell counts and lookup match what LoadCell alone produced.